When a list search ends without a match, the selection doesn't show where the search actually got to. Answering No at "End of list!" puts it back on the row it started from, not the last row compared. A translation search with an empty field complains before stepping to the next row at all. The selection should follow the search, so users can see which rows were looked at.

Today searchList returns a single optional row, and callers select it only when it is set. That one value covers three outcomes: found, stopped and declined. Declining at the end gives nullopt, so nameSearch and translationSearch leave the old selection alone even though every row down to the last was compared. translationSearch also checks for empty fields and rewrites them before calling searchList, so "Put numeric" comes up with nothing moved. Callers can't fix this on their own: from nullopt they can't tell "declined after walking to the end" apart from "declined before any row was walked", which happens when the search starts on the last row. So I'll have searchList return a small result holding the row, whether it matched, and whether that row was examined.

I'll also take an optional ready callback, checked after the first step. If it refuses, the caller gets the next row, not found and not examined. Validation has to run after the first step, which may itself ask the question, so it belongs inside the search. Edge cases: zero rows and a No before any step both return nothing. A No after walking returns the last row, examined. A stop returns the row reached, unexamined. The translation caller should probably show the pattern-rewritten coordinates only for an examined row, so I still need to check its tail. Tests should pin down each of these end states, the prompt count, and the window behaviour on an empty field.